In the sections window, after I type a name into the empty keyless row and save it, the section is stored but the Delete action stays disabled. I have to reopen the window before I can remove it. The same happens with ticket types. Delete should be available as soon as the save succeeds. Also, a name pasted from the clipboard with line breaks (Windows or Unix) should be stored on one line, with each break turned into a single space.

The save handler in TSectionDM::actnSaveSectionExecute refreshes only actnSaveSection from grid.modified(). Before the save, the keyless row is the grid's reusable placeholder, so Delete was rightly off. Once the name is stored, that row has a real key, but nothing re-evaluates actnDelSection. I want to recompute it in the same spot with grid.reusableRow() < 0. That asks the grid whether a placeholder row is still there. Forcing it to true would be wrong, because a failed save leaves the placeholder in place. TTypeTicketDM::actnSaveTypeExecute has the identical gap with actnDelType, so it gets the same line. It also needs a test proving that a name-only type saves with zero amounts and enables Delete.

For sections, I'm extending the existing keyless-row test. After the save, Delete must be enabled, and triggering it must bring count() back to 0, so the action really works and isn't merely lit. For pasted line breaks, the test edits cell (0,0) through the grid's "TextEditor" line edit. It puts "Зал\r\nСиний\n1" on the clipboard, calls paste() and then commits with Return. It checks that both the model and SECTION_NAME hold "Зал Синий 1". That means CRLF must collapse to one space, not two. Where that normalisation happens, in the editor or on commit, still needs a look. The test pins the result either way.